OpenFolder's destructor and move operations are declared in the header but defined out of line in the source file, even though they are tiny. They should be defined inline in the class, so the whole ownership story can be read in one place. Behaviour must stay the same.

Right now the header only declares ~OpenFolder, the move constructor and the move assignment. The source file defines them. The destructor calls close(). The move constructor copies handle_, volume_ and id_, then sets other.handle_ to kNoFolder. Move assignment guards against self-assignment, closes its own handle, copies the three fields and resets the source handle. None of this depends on anything in the source file's anonymous namespace, so it can live inline in the class.

I'll use std::exchange to take the handle and leave kNoFolder behind in one step, which needs the utility header. volume_ and id_ are still plain copies, and the source keeps them, as it does today. The self-assignment check and the noexcept specifiers stay. A test should check three things. A moved-from object's destructor does not close the transferred handle. Move-assigning over an open folder closes the old handle. Self-move leaves the handle open.